The fetch-job tests still talk about a "classic line" for the message shown after a successful fetch. The term is unclear to anyone reading the tests now. The wording should name what the test actually checks, the success line, so that test names and comments read on their own.

In this file, kSuccess holds the success text, and ExpectGenerated checks that the single message starts with kSuccess followed by a newline. Its comment still calls this "the classic line". The test WithItsOwnIdTheMessageIsTheClassicLineAndTheLogSaysNothingOfIt uses the same term. The settings tests are dropping "classic" in favour of concrete terms such as the HostData section and its Shift-JIS form. These tests should follow, and "success line" is what kSuccess already names.

The work is wording only. I reword the comment and rename the test to WithItsOwnIdTheMessageIsTheSuccessLineAlone. The shorter name describes only the message. I still need to look at the body to see whether it asserts anything about the log, and decide whether the name should keep mentioning it. No behaviour changes, so the existing assertions stay as they are. I also need to search for any filters or scripts that refer to the old test name.